With --machine-counts, the benchmark collects callgrind's instruction, branch-misprediction and cache-miss counts per cell, but the report's tables and CSV leave them out. They should appear beside the timing and operation columns, per element and as raw totals, so misprediction and cache behaviour can be compared across routines and sizes.

The column header today has a RowContext that carries a row's timing figures and its OperationFigures, and a ColumnForms bitmask where kCountedForm keeps the operation columns to the matrix form when --operations is set. Machine counts have no place in either. So I add a MachineFigures member to RowContext and a new bit, kMachineForm, at 8, which fits the power-of-two pattern. This follows the --operations model instead of folding machine counts into kCountedForm, because the two settings are independent and a run may use one without the other. The header now includes machine_figures.h.

ContextOf still needs a look to make sure it fills the new member. The column table needs entries flagged with the matrix form plus kMachineForm, and whatever filters columns by form must test the new bit against settings.machineCounts. Tests should check that these columns appear only when --machine-counts is set and only in the matrix form. They should also check that rows without counts give empty fields, with the reason shown only in the first text column.